Sending a large file ties up a worker thread for the entire transfer. After the response header is written, the worker copies the whole body to the socket and waits on the client the whole time. A slow client, or one that stops reading, therefore holds a worker until the send finishes or fails. A few such clients can use up the pool and stall everyone else. Plain (non-TLS) file bodies that the client cannot take right away should finish without keeping a worker busy. The access log must still record the right byte count.

Today `send_file` writes the header with `qf_write` and, when that succeeds, calls `sendfile_range` for the whole range. If that returns a negative count, it falls back to `copy_fd_range` from `first`, then closes the fd. The socket is blocking, so the worker sits inside sendfile for as long as the client takes to drain the body. A silent reader keeps it there indefinitely. The listener thread now runs an event loop (the intake), which already reads heads without blocking and can send handed-over files. This part needs to hand it the bodies that would otherwise block a worker.

I'll put the body send in its own function, `send_file_body`. It returns true when the fd has left with the rest of the transfer, and then `send_file` must return without closing it. TLS connections keep the old behaviour through `copy_fd_range`, because sendfile cannot write through the TLS layer. For plain sockets I check `ctx->intake_running` with an acquire load. If it is set, I switch the socket to non-blocking and loop over sendfile in `SENDFILE_CHUNK` pieces. Whatever the kernel accepts immediately still goes out from this worker. Most files finish that way, with no hand-off cost.

I don't hand the whole file over right after the header, because that would pay for a hand-off on every response, including the many that never block. Polling in the worker is no answer either, since that is the waiting I want gone. So the hand-off happens only on EAGAIN. I first add the bytes sent so far to `num_bytes_sent`, so the record carries the worker's share. I then fill a `file_send` with the socket, fd, current offset, remaining length and the count so far. The access-log line is formatted now with `format_access_line`, because the intake writes it later and needs the split point for the final byte count. If `hand_over_send` succeeds, I set `conn->client.sock` to -1 so this worker no longer owns the socket. If the allocation or the hand-over fails, I free what I built, take the partial count back out, restore blocking mode and finish the send here.

Other edge cases follow. EINTR just retries. EINVAL or ENOSYS on the first call means sendfile does not work for this fd. In that case I restore blocking mode before falling back to `copy_fd_range`, so the copy does not hit EAGAIN. A zero return (end of file) or any other error ends the loop, and what was sent is counted. The caller's `close(fd)` stays on every path except a successful hand-off.

Outside this function, the worker's own finishing path probably has to respect `client.sock == -1`. After a hand-off it must not close the socket, drain it or write a second log line. That still needs a look where the connection is closed and logged. The intake side, which owns the record, frees `log_line`, closes the fd and the socket, and cuts stalled sends, lives in the new event-loop file and the shared header.

A test should pin down several things. A large file fetched by a client that reads slowly or pauses must arrive complete and byte-exact. That includes a Range request, so the offset carries over correctly. While it is pending, the worker must be free to serve other requests. The logged byte count must equal the body bytes actually sent, whether or not a hand-off happened. Small files, HEAD requests, TLS responses and the path with no running intake must behave as they did before.